Programs without a Qt application object, such as the command-line tool and tests, can get one today only by building a blocking transport. They need a plain way to get a Qt application when none exists. It should stay alive as long as they hold on to it, and should do nothing when one already exists.

Right now BlockingTransport makes its own QCoreApplication in the constructor when QCoreApplication::instance() is null. It keeps it in a unique_ptr, with static argc_/argv_ members, and resets it in the destructor after the network manager. Nothing else can get that application without making a transport, so a command-line tool or test that needs Qt before or apart from a transport has no clean way in. I am moving the logic into a free function, EnsureQtApplication, declared next to MakeBlockingTransport. It returns a std::shared_ptr<void>, which can be empty, so the header does not have to pull in Qt types.

The function hands back an empty handle when an instance already exists. Otherwise it makes a shared QCoreApplication with function-local static argc/argv, which must outlive the application. BlockingTransport then keeps that handle. Its destructor resets only nam_, and because app_ is declared before nam_, the members are destroyed in reverse order and the application still goes last. A test should check two things: with no application, the handle keeps one alive until it is released; and when one exists, the result is empty and the existing instance is left alone.